Output currently depends on a program-wide duplicate table and on one routine that takes a KML stream and a CSV stream and writes to whichever is set. Tests and the fuzz harness must set and clear that global by hand. Adding a format means another stream argument, and the batch run cannot tell how many photographs were written or dropped as duplicates. Single-file mode also has to decode numeric error codes. Each run should carry its own duplicate filter, chosen format and tallies, and a photograph's outcome should say plainly what happened, while the CSV and KML output stays exactly as it is.

Right now `write_photo(metadata, name, kml, csv)` chooses the format by which of two `FILE*` arguments is non-null. It consults the global `duplicate_table`, which batch mode sets when `-d` is given. `process_image` returns an int that packs three things together: zero for anything benign, `kNotPhotoName` or `kNotRegularFile`, or an errno. Every test that wants duplicate behaviour assigns the global, runs, destroys the table and nulls it again. The fuzz target does the same. If a fatal assertion fails in between, the table leaks into later tests. Batch mode writes the KML header and footer itself, around the loop, so the format's shape lives partly in the CLI.

The root problem is that per-run state is global and the format is chosen by pointer nullness. I want to hold that state in a run context: the active writer, the optional duplicate table, the options and the counts. Photographs then go through one entry point, `deliver_photo(run, metadata, name, path)`, which returns a `PhotoStatus`. Each format becomes a `Writer` with `begin`, `photo` and `end`, so the KML header and footer move behind `begin` and `end`. The position is formatted once into a `Position` that every writer shares.

I could keep `write_photo` and add a table parameter. That would remove the global but still fix the formats to two streams and leave nowhere to keep tallies. A virtual writer costs one indirect call per photograph, which is nothing next to reading the file. It lets CSV and KML share the duplicate filter without the filter knowing which format is active.

Several edge cases have to keep working. A photograph with a latitude but no longitude has no key. Two such CSV lines are both written, and KML still writes nothing for them. A position that prints as 0,0 at six decimals, in any hemisphere combination, is neither written nor stored in the table, so its count stays zero. Keys whose djb2 hashes collide must still count as different positions. The table must also be shared across formats: a photograph already listed in CSV is a duplicate when the writer is switched to KML.

In this test file I'll add a `written` helper that builds both writers on the captured stream, picks one, and optionally attaches a caller-owned table. `csv` and `kml` become thin wrappers around it, which also lets me drop the local `kml` lambda in the zero-position test. The duplicate test keeps its expected CSV text. It also asserts that the switched KML delivery of `a` reports `PhotoStatus::kDuplicate`, that `run.counts.listed` is six and that `run.counts.duplicates` is two. The table is destroyed inside the capture, so nothing global is touched. The fuzz harness gets the same helper shape with a small table. In the CLI, `run_single` switches on the status and uses `result.error` only for the unreadable case. `run_batch` takes the options struct and calls `begin` and `end` on the writer. The header in output.h loses the global and the old declarations. All of these still need to be kept consistent with each other.

The tests should pin down that output is byte-identical to before for both formats. They should also check the zero-position and missing-value rules, the shared table, the equal-hash case and the new counts, so that tallies cannot drift from what was actually written.